Two benchmark programs each carry their own copy of a Google Benchmark console reporter. It prints the usual table and then the ratio of a measured case to its floor case. The copies are nearly identical: same collection of times, same lookup, same division. Only the pairs compared and the printed label differ. Adding a ratio to another benchmark means copying the class again, and a fix to one copy won't reach the others. I want the ratio reporting shared in one place, so each benchmark only says which pairs it wants compared. The output should stay the usual table followed by a line per ratio.

Right now the font-picker benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to record GetAdjustedRealTime for each iteration run or median aggregate, keyed by function_name. It overrides Finalize to print "name / floor: ratio" for four hard-coded pairs, skipping a pair when either side is missing or the floor is not positive. Its main initializes the library, runs with that reporter, shuts down and returns 0. The save benchmark has the same class, but it prints one fixed label, "RegPrintFont / three-update floor". The only real differences between them are the list of pairs and the printed label.

So I'll pull the reporter into a shared header, ratioreporter.h. It exposes one entry point, RunWithRatios, that takes argc, argv and a list of name pairs. It does the Initialize, the run with the reporter, the Shutdown and the return. I prefer a single run function over exporting just the class. The identical boilerplate in main goes away, and a benchmark can't forget Shutdown or pass the wrong reporter. Both mains then become a call that lists their pairs. The font benchmark still calls QFontDatabase::families() before it, so the database is filled before timing. The save benchmark's label becomes the generic "name / floor" form, which is an acceptable change in wording.

Edge cases stay as they were. A pair is skipped when a benchmark was filtered out with --benchmark_filter or the floor time is zero. When repetitions are used, the median aggregate overwrites the per-iteration entry, because it is reported after the iteration runs. I should check that the header keeps that order-dependent behaviour. It also has to pull in <map> and <cstdio> itself, since those includes leave the benchmark files. The save file also drops <memory>, and I need to confirm nothing there still uses it. I'm also renaming Varnel::setTabOrder to orderTabs, since the old name shadows QWidget::setTabOrder.

To check it, I'll run both benchmarks and confirm the table appears, then one ratio line per pair. With a filter that excludes a floor, that pair's line should be missing and nothing should fail.